When a layer file fails to load from the Layers dialog, the error message box opens over the main window instead of over the Layers dialog that asked for it. Messages should appear over whichever modal dialog is open, so the user sees them where they are working.

QtUiServices::ShowMessage always builds its QMessageBox with mainWindow_ as the parent. When the message comes from inside a modal dialog, such as a failed "Load Layer File" in the Layers dialog, the box is parented to the main window. It can then sit behind the dialog or away from it. The caller goes through the generic UI services and has no handle to the dialog widget, so the fix belongs in ShowMessage itself and not in each caller.

I'll ask QApplication::activeModalWidget() for the current modal and use it as the parent when it is non-null. Otherwise I fall back to mainWindow_, so plain messages with no dialog open keep their old parent. That needs the QApplication include. A test should open the Layers dialog, load a bad .lyr file, catch the message box when it opens, and check that its parentWidget() is the Layers dialog and not the main window.